The PSF reader only accepts fonts with at most 512 glyphs, and the surrounding tests and checks still treat only 8-pixel-wide fonts of 8, 14 or 16 rows as real. Many console fonts in console-setup-linux are wider than 8 pixels, and some PSF2 fonts hold far more glyphs. Any PSF of a sane cell size should read, whatever its glyph count. The reader should keep the first 256 glyphs, report how many codes it left out, and not inflate a large compressed font further than it needs. The tests should check every console font, not just the narrow ones.

Today `ReadPsf2Header` refuses any glyph count above `kMaxPsfGlyphs`, which is 512, and the header-size bound is checked against the bytes it is handed. The PSF test reflects this. Its Python oracle only prints fonts with width 8 and height 8, 14 or 16. The test trims the read font to codes below 256 with `FirstCodes` before writing it back. It asks for only more than 100 fonts. The editor's fonts hold codes 0 to 255, so keeping the rest of a 512-glyph font was already pointless. Refusing a font with more glyphs than that keeps nothing useful either.

I will drop the glyph limit and let the header refuse only what its cell bounds, `kMaxPsfWidth` 64 and `kMaxPsfHeight` 128, say is not a font. The reader keeps the first 256 glyphs and adds a `CodesLeftOutNotice` for the rest. A compressed font could inflate to a lot of memory. Rather than reintroduce a glyph cap, I will inflate only as far as the kept glyphs need, bounded by `kMaxKeptInflatedBytes`. The remaining size is only counted, up to `kMaxPsfInflatedBytes`. That is why `ReadPsf2Header` now takes the whole file's `size` apart from the bytes it has: the header-size check has to compare against the full length even when only the start is in memory. I will also express PSF1's 256/512 glyph count through `kCodePageCodes`.

The console-font oracle has to change to cover every font. Wide rows take `(width + 7) // 8` bytes, and only the first 256 glyphs matter. The bits past the width in each row's last byte are cleared, since the reader probably does not keep padding bits. The oracle prints the width too. The test then compares width, height, the kept glyph count of `min(count, 256)` and the notices. It also checks that `FormatPsf` of the read font reads back to identical glyphs and width. With nothing past 255 kept, `FirstCodes` has no job left and goes away. I will raise the expectations to more than 400 fonts and more than 200 wider than 8, since the package ships 457.

A synthetic test pins down the many-glyph case. I build a PSF2 of 65,536 glyphs, the first 256 from `EveryByteFont(16)` and the rest numbered in their first two bytes. I read it plain and gzip-compressed and expect exactly the numbered font's glyphs plus a notice of 65,280 codes left out. To show partial inflation works, I call `InflateGzip` with a 4096-byte limit. It should return exactly the first 4096 bytes yet report the full `inflatedSize`. That signature, with an expected size and a keep limit, is something I still need to confirm in the gzip stream code.

PSF1 gets its own test: heights 1, 7, 13 and 32, 256 or 512 glyphs, always width 8. A 512-glyph PSF1 yields one notice and a 256-glyph one none, with the first 256 glyphs intact. Height 0 is still refused by the PSF1 header.

Other places move with this. The convert test now converts every console font to raw and back to PSF with `--width` and `--height`, checked against a separate oracle script. `FitToEditorFont` accepts every cell up to 32x32 instead of refusing non-8-wide fonts. So PSF fonts wider than 32 will still be refused at conversion even though the reader accepts up to 64. I should probably check that its error text reads well for them.